The main window still publishes itself through a global pointer, `frmVelmo`, that the constructor sets and the destructor clears. It also owns its picture object through a raw pointer that it frees by hand. This hidden shared state and manual cleanup make ownership and the window's lifetime hard to follow. The main window should stop exposing a global instance and should own its picture so that it is released automatically.

Today the `TfrmVelmo` constructor assigns `frmVelmo = this`, and the destructor resets it to nullptr, but only when it still points at this window. The header declares that global `extern`, so any code can reach the window through it. The window also creates `FPicture` with `new TPicture` and deletes it in the destructor. I want to drop the global completely: remove the definition, the header's extern declaration, and both assignments. `FPicture` becomes a `std::unique_ptr<TPicture>`, so its destruction follows the window's lifetime and no longer depends on a manual delete. The header needs `<memory>`. The `toolkit/Fonts.h` include also goes, since nothing left in this file probably needs it, though that is worth confirming when building.

The main risk is other code that still reads `frmVelmo`. I still need to search the project for every use and either pass the window explicitly or reach it through its parent, for example through `TMainSettingsWindow`, which is a friend. Anything that takes `FPicture` as a raw pointer now has to call `.get()`. A build is the main check. A test should construct the window, destroy it, and confirm the picture is released without a double delete.